Subsystems such as reminders and category assignment include the main window's header just to read shared flags like the selected-record count and to reach the main data control. This ties them to the whole window class. They should depend only on the shared state and hooks they actually use, so the layering stays clean.

Right now the main window header declares extern globals: gSelectedCount, gFirstTime, gPageBreakPerLetter, gReminderStartup and gIgnoreNextGridClick. Their definitions live in the window and grid-event sources. Because of this, the reminder and selection code includes NameList.h and calls NameList::instance().Data1 directly. I plan to move those declarations into a small helpers header, MainWindowFlags.h. The window header will include it so that its own code keeps compiling. The definitions will probably move alongside it, and that location needs checking.

For the back-references, I will add a private static linkSubsystems(), called from the constructor. It installs lambdas into MainWindowLink that cover Data1, the optional loaded Data1, the category caption, clearing the name and phone fields, and the filter message. With these hooks, callers like CatgAssignAll can use MainWindowLink::Data1() instead. I prefer hooks to a plain forward declaration because the hooks reload the window if it has been unloaded, which preserves the current behaviour.

I still need to check every other includer of NameList.h that only wanted the flags. A test should show that category assignment still reads the record source through the link and that the selected count updates as before.